The ringtone's fade-out does not end cleanly. On sources the mixer has to resample or mix down, such as an 8 kHz or 5.1 file, the rendered ringtone stops a little short of the selected end time. Its fade-out also starts late, so the file ends before the fade has reached silence, and the phone clicks each time it loops the ringtone. The rendered fade-out should cover exactly the last fade-length seconds before the end time, frame for frame where the preview's fade sits. It should be silent from the end time to the end of the last block, whatever the source's rate or channel count.

Today the converter hangs both its syncs on the source stream, renderStream_. The end sync sits at endBytes. When the fade box is on, a mix-time sync sits at endBytes minus the fade length converted to source bytes. The current test, FadeOutEndsInSilence, only checks the reference WAV, and loosely: output equals the original for the first 4 s, most samples between 5 and 6 s are quieter, and silence starts only from 6 s plus 256 frames. That 256-frame slack is the symptom. The test tolerates a fade that starts late instead of saying where it must start.

The cause is where the source is read. A resampling mixer decodes ahead of its output by its filter length, so a position on the source fires before the matching output frame. The end therefore cuts the ringtone short, by about 180 output frames for an 8 kHz file according to my estimate. A fade started from a source sync only takes effect from the mixer's next block, up to 256 frames late. Together these leave the ringtone ending before the fade-out reaches zero. For a 44.1 kHz stereo source the mixer passes samples through, which is probably why the current test hides most of this.

The fix is to place both syncs on renderMixer_, whose frame k is the source at start plus k/44100 s. The end goes at the span (endSeconds minus startSeconds) in mixer bytes, and the fade at the span minus fadeOutSeconds. On the mixer each sync acts at its exact frame, so the ringtone ends with the block in which the end time passes and the fade reaches silence exactly there, as the preview's does at selEnd. I considered compensating on the source side by subtracting the filter latency and rounding to blocks. That depends on the resampler's internals and would still be block-quantised, so moving to the mixer is simpler and exact.

There is one edge case. If the fade is longer than the span, its start would fall before the first frame and the sync would never be reached. A fade exactly as long as the span starts at frame zero. So I only set the fade sync when span minus fade is zero or more. The tail after the end time, up to the end of the last block, must be silent rather than unfaded audio.

The test should pin this down exactly, not with tolerances. For each of ref.wav, 22k.wav, 8k.wav and surround51.wav, which covers pass-through, resampled and mixed-down sources, I convert 3 to 9 s once with the fade off and once with a 2 s fade on. I check that both outputs are the same length and that the output reaches past 6 s. Then I apply the preview's own Fade kernel with FadeTail::SilenceAfterFadeOut to the unfaded output, starting at frame 4·44100. The faded render must match that sample for sample, and the test reports the first differing frame. The last stereo frame must be zero.